When converting the Lewis & Short dictionary, every start of an element no rule handles gets logged with its attributes for every entry that holds one. This floods the log. Log each such element name once, then report at the end of the document how many more occurrences were skipped. Texts inside those elements should still be logged each time.

Today the LS parser's bodyDidStartElement and senseDidStartElement fall through to a DSLog of the element name plus its attribute dictionary for any unhandled kind. The generic source parser's parserDidStartElement does the same. An element like "weird" that appears in many entries therefore prints once per entry. I want a per-conversion count in the base DictionaryXMLParser, with a helper that returns true only the first time a name is seen. Each call site logs only when the helper says so. Doing it in the base class keeps every source parser consistent. A simpler filter per call site would drift between them. reset() must clear the counts so that each conversion starts fresh. At document end, I log a sorted line for each name whose count is above one, reporting the count minus one.

The test converts three entries that each hold a "weird" element with different attributes. It should pin down three things. The "weird:\n" start line appears exactly once. The summary line reads "weird: 2 more elements of this name, not logged". The text inside the third element ("weird t3") is still logged, because suppression covers only starts and not text.